The checkpoint test finds out that the background copier has finished by polling it in a sleep loop. That costs time, adds flakiness, and puts timing logic in the test. Tests should instead be able to block until no copy is asked for or running, with a time limit, and be woken as soon as a copy ends.

Today logCheckpoints exposes idle(), which takes mu_ and reports !asked_ && !copying_. The test wraps it in a helper that checks up to 500 times, sleeping 10 ms between checks, which is about five seconds. This means the test can wait up to one sleep tick after a copy ends. It also puts timing knowledge into the test and pulls in <thread>. The class already has the state and a mutex. It is only missing a signal that a copy ended. So I replace idle() with waitIdle(limit), which does a predicate wait_for on a new condition variable, settled_. The loop notifies settled_ right after it clears copying_ and bumps copies_, before it goes back to its pause.

I keep settled_ separate from wake_, because wake_ is what the thread itself waits on. Sharing it would mix up who is woken. settled_ has to be mutable, since waitIdle is const, and the header needs <chrono>. Because the wait uses a predicate, the state is checked before any wait, so the case where nothing is pending returns at once. The test keeps its per-burst assertion with a five-second limit and its check that at least six copies happen.